The engine facade gives the design panel no way to set per-corner radii, choose a fill rule, or edit the primary stroke (colour, width, align, cap, join, miter limit, dashes). It also cannot convert shapes to vector paths or outline a stroke into a filled shape. Without these, the panel cannot offer standard vector-editing controls. The facade should expose all of them.

Today TavroEngine exposes parametric setters such as set_selected_polygon_sides, set_selected_star_params and set_selected_line_arrows, plus pen completion, boolean and flatten. Each is a thin forward to an app:: function taking the Editor. Corner radii, fill rule and stroke editing have no entry point, and neither do convert-to-vector or outline stroke, so the panel cannot reach those operations. I keep the same pattern: declare each method on the facade, and have the implementation forward to new app:: functions that hold the logic and record the history steps ("Set Stroke", "Convert to Vector", "Outline Stroke").

The stroke setter has many parameters. On the facade I keep them flat, with the dashes passed as a std::string_view, because that shape suits the binding layer. Internally I pack them into an app::StrokeInput struct. The enum-like values are plain integers, so the doc comments must spell out what each number means and that unknown values fall back to the first choice. Negative or non-finite radii count as zero. A non-finite colour, width or miter limit throws and leaves the document unchanged. Conversion throws when nothing selected is a shape, and outlining throws when no selected node has a stroke.

Tests should check that converted shapes keep their fill area, that the outlines become the selection, and that refused calls throw the right message without adding a history step.